When a bar reaches the very top of the value axis, its value label has nowhere to go. Labels should sit above the bar, but there is only a thin margin above the plot, so the highest bar's label ends up overlapping the bar or clipped at the frame. Every value label, including the tallest bar's, should stay fully visible above its bar.

In LayoutXY the plot rectangle's top is frame.top + kMargin + textHeight / 2. That half-line of tick-label height leaves room for the top tick label and nothing else. Value labels are placed above each bar's top. When a value lands on the axis maximum, its bar reaches the plot's top edge, and a label drawn above it runs into the margin and the frame. The current test uses 56789, which probably does not reach the axis top, so it never exercises this case. I will reserve a label-sized strip above the plot. I loop over the diagram's series, and for each one with ValueLabels.Visible I measure a sample string ("Ag", for ascent and descent) in that series' label font, built from fonts.Label with the label's size and bold flag, and add 4 pixels of padding. I take the maximum with the old textHeight / 2, so a chart with no visible labels keeps its current layout. Shrinking or moving the labels per bar is the other option, but it would leave labels misplaced. Reserving the space keeps one placement rule for every bar.

In the test I change the second value to 60000, which probably becomes the top of the axis. It should still check the "60.000" text, that each label's bottom is at or above its bar's top, and that the label area has ink drawn in it.